Dict member and key lookups in the VM compare the wanted key against each entry's full key string. Member access is a hot path in interpreted programs, so most mismatched entries should be rejected more cheaply, without changing what any lookup finds.

Today `fuse` only sets each instruction's `exec` byte and then marks fused sequences. `get_member`, `SetMember` and the index ops call the hinted dict helpers, and `dict_find_slow` runs `same_key` over every entry. I'm giving `DictEntry` a precomputed `key_head` of its key, set in `dict_append_new` from the copied string. `entry_has_key` then compares the heads first and falls back to the full string. Member keys are constants in `ins.s`, so I compute their head once in `fuse` for `GetMember`, `SetMember` and `CallMethod` and store it in the new `Instruction::key_head` field. I skip this when `s` is null. Doing it once here is cheaper than hashing on every dispatch. Index ops keep computing `key_head` at runtime, because their key is a runtime value.

Every path that builds a `DictEntry` has to fill the head, not just `dict_append_new`. That still needs a look, since a stale or zero head would make lookups miss. The `CallMethod` handler probably also has to pass `ins.key_head` down; I need to confirm that. A test should check that keys sharing a long prefix or differing only near the end still resolve correctly, covering get, set-existing and set-new, through both members and string indexes.